Host runs fed with typed lines sometimes hang or lose input. If the typing side finishes, or gives up on a line that is never ready, before the host has opened its standard input, the host can sit waiting to open that input until the time limit kills it. Lines typed before the host starts reading can also be dropped. These runs should be reliable: everything typed before the host starts must still reach it, and ending the input early must always let the host see end of input and exit on its own, never stall.

Today RunHostFed makes a named FIFO in the scratch directory with mkfifo and opens it read-write in the test process, so that opening does not wait for a reader. That descriptor goes to the typist thread inside RunTyping, which writes the lines and closes it either after the last line or once a line is never ready. The host is then started through RunHost, and the spawn opens the FIFO path read-only as its standard input. The typist and the spawn run concurrently, and nothing orders the typist's close against the host's open.

That race is the cause. If the typist closes its only descriptor before the child's open runs, the FIFO has no writer left, so the host's read-only open blocks until a writer shows up, which never happens; the run just waits out its time limit. And once no process has the FIFO open, whatever was typed into it is thrown away, so lines written before the host got there are lost, and the host's open then never succeeds. Both outcomes depend on scheduling, which is why the problem is intermittent.

I want an ordinary pipe instead. Made with pipe2 before the spawn, its read end already exists as a descriptor, so the child never has to open anything: the spawn duplicates it onto standard input. Bytes written before the host starts simply sit in the pipe buffer, and once the typist closes the write end the host reads them and then sees end of input. Both ends are created with O_CLOEXEC; duplicating onto descriptor 0 drops that flag for the copy, so the host keeps its standard input, but it never inherits the write end, which would otherwise keep the pipe open and stop end of input from ever arriving. The parent closes its read end after the run. If the host reads slowly, the typist's writes just block on a full buffer until it catches up, which is fine since both run at once.

To do this the spawn has to accept an already open descriptor as well as a path. I'll move the body of RunProgram into a Spawn helper taking an extra StdinFd: when it is open it duplicates it onto standard input, otherwise it opens StdinPath as before. RunProgram forwards -1, so its behaviour and that of RunHost stay as they are. RunTyping gains a StdinFd argument next to InputFd and calls Spawn with the host program directly; RunHostTyping passes -1 and keeps its own path and typing descriptor, since its caller owns that setup. With mkfifo gone, the sys/stat.h include is no longer needed.

Callers that drive scripts through RunHostFed probably need a look too. With input now reliably arriving early and ending promptly, a script whose quit cuts short a wait that was meant to pass would fail; the refusing-service test's script is being adjusted alongside so that its waits finish before the quit.

A test should pin down the two failure shapes: a fed run whose lines are all written before the host has started still sees every one of them, and a fed run whose first line is never ready ends its input and lets the host exit by itself well inside the limit, rather than hanging in the open of its standard input.